The default-cycle simulator benchmark only measures the process in whatever allocator state it happens to start in. A process whose allocator maps every large block afresh (its mapping threshold left at a low value) once ran the simulator at a fraction of its speed, because each capture's buffer was zeroed and faulted in again. The benchmark should also measure that state, so that the two can be compared and such a slowdown shows up if it returns.

BM_SimDefaultCycle configures the simulated clock at speed 0, builds a scene, runs capture cycles (start, wait out on the clock, stop, read the buffer), and reports sim_min_per_s. It takes no argument, so it measures only the allocator state the benchmark process starts in. glibc's mmap threshold adapts: freeing a large mmapped block raises it, so a normal run probably ends up serving capture buffers from the heap. A process whose allocations left the threshold at 128 KiB instead maps and unmaps each large buffer, and every fresh mapping has to be zeroed and faulted in. A simulator that allocates its capture buffers per capture pays that cost on every capture in that state. The fix elsewhere is to keep the buffers, and this benchmark has to show both states running at the same speed.

I am adding an argument. Argument 0 leaves the allocator alone. Any nonzero argument calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the clock is configured. This needs malloc.h, which makes the benchmark glibc-specific. I pick a fixed setting over a fresh process per case because that is the only way to pin the state inside one benchmark binary. The catch is that mallopt also turns off the dynamic threshold adjustment for the rest of the process, and there is no clean way to undo it. So the mapped case is registered last, Arg(0) then Arg(1), and a comment tells future readers to keep that order so that no later benchmark inherits the setting. The number to watch is sim_min_per_s: with kept buffers it should be about the same under both arguments.